When an output window that has no title is printed to a file, the report's default file name should come from the window itself, "Output", and be placed in the user's documents folder. The print-memo test should check that the preview form proposes this path, so that untitled reports stop getting an empty or unclear default file name.

Today the OutputWindowPrintsWithoutTitle test checks the printed text lines: an empty title, then the short date followed by " Page:1", then "Channel movement report". It says nothing about where the output goes when it is sent to a file. With no title, the name the preview proposes probably falls back to something unhelpful. I want the preview form's PrintFile() to equal platform::documentsFolder() with "Output.pdf" appended. That pins down both the folder and the fallback name taken from the window. The test therefore needs platform/Paths.h.

I build the expected value from documentsFolder() rather than a literal path so the test passes on any machine. The join is a plain concatenation, which assumes documentsFolder() already ends with a separator. I still need to check that. The code that decides the name has to be looked at as well, so that the fallback uses the window's name and not its empty title. Titled reports should keep using their title.